After TDbf appends rows to a table, `dbase_compat verify` checks that every tag walks all visible rows in sorted order. To do that it re-sorts the keys with the engine's own collation code. That only proves the engine agrees with itself. It does not show that the engine follows the order TDbf actually wrote into its index file. The check should compare each tag's walk against the order stored in TDbf's .mdx. Rows may still be missing, duplicated or nonexistent, and those must still be caught. Equal keys may come in any order.

Today `verifyAfterAppend` opens the cursor and reads the language byte from the .dbf header through `languageOf`. For each tag it walks the rows once. For a numeric or float field it compares doubles. For a character field it converts the text to cp1252 with `toCp1252`, pads it to the field width and calls `dbase::mdx::compareKeys` with that language. It fails if a key is smaller than the one before (or larger, for a descending tag). It also checks that no record appears twice and that the set of visited records equals the visible set. The ordering half of this is circular: the reference order comes from `compareKeys`, the same routine the engine uses. A collation bug in the engine would pass unnoticed. The point of running the test after TDbf writes is to learn whether we match TDbf.

The better reference is the index TDbf left on disk. Before the engine opens the table, I find the .mdx with `dbase::findFile` and read it with `dbase::mdx::readMdx`. Reading it first matters because the engine keeps its own order in step with the rows, and I want TDbf's bytes, not ours. For each tag I look up the stored tag by `info.name`. I fail if TDbf's index lacks that tag. Otherwise I compare its `records` list against the engine's walk.

The `sameorder` command already does almost exactly this comparison against another reader's list of record numbers. It keys each record by `keyText`. It skips record numbers the engine hides because they are deleted rows. It fails on a number that is 0 or beyond the header's record count, then compares position by position on key text, reporting at most 10 mismatches. Rather than copy it, I move that logic into a shared `compareOrder` that takes a vector of record numbers and a label for who produced it. `sameOrder` then just parses the file into that vector and passes "el otro lector", and verify passes "el índice de TDbf". `keyText` has to move above both callers.

Comparing by key text instead of by record number is deliberate. TDbf and the engine may break ties differently, and equal keys in either order are both correct. Deleted rows are a real edge case: TDbf's index may still list them, and the engine hides them, so they must be skipped, not flagged. The duplicate check and the visible-set check stay as they are. They still catch a walk that repeats or drops rows. Once the ordering check stops using it, `toCp1252` has no other use in this file, nor does `languageOf`, so both go. The usage comment for `verify` and the summary line printed after verification should now say the order is the one TDbf stored.

The same circularity shows up in unit tests elsewhere. Tests that built their expected order by stable-sorting with `compareKeys` should instead state the expected record order literally. In the Spanish collation cases that means blank first, lower case before upper, accented after plain, ñ after n, and a shorter key before a longer one that starts with it. That is worth checking alongside this, though it is separate from this file.

What the test should pin down: after TDbf's append, every tag's engine walk holds the same visible rows as TDbf's stored index. At each position it has the same key, and mismatches are reported with positions, record numbers and keys. A missing .mdx is an error, not a silent pass.